Failures today travel as ready-made user message strings, composed at every failure site from the message catalogue and a path. Callers cannot tell one failure from another, such as a gone RMD file versus a truncated one, without comparing text. Failures should carry a kind plus their subject and details, with the wording produced in one place.

This header declares the RMD frame reader and decodeRmdFrame, all returning Status. It includes core/status.h, and the comment on RmdFrameReader::open names the message constant kRmdFileGone as the refusal. Its implementation builds strings through messages::withPath at every failure except readRmdHead's unopenable file, which returns kFileNotFound without a path. Status is moving to a Problem code with a subject path and details, and a single message(Status) turns that into text. So this header should include core/problem.h instead of status.h, and the comment should name the kind RmdFileGone rather than a catalogue string. The implementation loses its messages.h include and returns forms like {Problem::RmdFileTruncated, name}.

I am keeping Status as the return type, not a bare enum, because the path still has to travel with the kind. The areal computation and period export headers need the same treatment, and every caller that reads a message field probably needs a look. Tests should pin that opening a missing file yields RmdFileGone with the path as subject, and that a truncated frame yields RmdFileTruncated.